The doc tests check how a new workout's route starts in a separate test that builds its own tiny two-point history first. That is weak: starting afresh from two points to one says little, and the test repeats setup already done where steps are taken and counted. The wanted outcome is that the step test also covers how the route is drawn. After a full workout, a new workout must reset the route to a single point. When the map stays centred on the start, the route must be kept and nothing added. The separate test then goes away.

Right now the step test feeds a table of heights and seconds and checks totals, kcal and that the route holds 8 points. A separate test, RouteOfTheNextWorkoutDependsOnCentring, feeds heights 0 and 10, sets m_bAwaitFirstFix to start a new workout, and expects one route point. It then sets m_bCenterOnStart, restarts again, feeds two more heights and still expects one point. The weakness is that the jump from two points to one is small. A reset and a route that merely failed to grow look much alike there.

I am going to move those checks to the end of the step test and rename it to say the steps are also drawn. There, the route starts from 8 points, so dropping to exactly 1 after setting m_bAwaitFirstFix and feeding one height clearly shows the route was restarted. Then, with m_bCenterOnStart set and another restart, I feed two heights and expect the count to stay at 1. That pins down that the last route is kept and no points are added while centring on the start. I keep the separate test's pattern of assigning the flags directly on doc rather than going through some other entry point, because that is how it already drives a restart.

The new heights (170, 180, 190) and seconds (50, 60, 65) should probably come after the last step in the table so they read as later fixes. That ordering still needs a check against the table. Each FeedHeight is wrapped in ASSERT_TRUE, so a rejected fix stops the test rather than giving a misleading count. The separate test is then redundant and goes away. I expect no production code to change for this.